Inside the string grid, the multi-column and grid drop-down cell editors do not reliably take what the person picked in their open list. After moving in the list with an arrow key, the mouse wheel or a typed lookup, Enter should close the list on that row, fire the drop-down's OnSelect, and a second Enter should store the row in the cell. A letter that opens the list through AutoShowDropDown, with lookup or narrowing, should likewise be taken by Enter.

Separately, if a typed character's key-up never reaches the editor, later picks must still reach OnEditChange, exactly once. Today these cases lose or hold back the person's choice.

I understand that these two editors report a typed character's change when its key goes up, not when it goes down. That breaks when the key-up never arrives. The person may click another cell while the key is still held, so the editor closes and the key-up lands on the grid. Or, with AutoShowDropDown, the character opens the list, the focus moves into it, and the list gets the key-up. Probably some pending-change state stays set in both cases. A later pick by a click in the list, whether in the next cell or the same one, is then held back or lost before it reaches OnEditChange. Whatever waits for a key-up has to be cleared when the editor is left or when the list takes the focus. After that, a later pick must be reported once, with the right column and row.

The Enter problem is probably a mismatch between the list's current row and the drop-down's item. According to the multi-column tests, the wheel moves the table's row, not the item, until Enter. So Enter must commit whatever row the list shows, however the person got there. One option is to sync ItemIndex on every wheel step or lookup. I prefer committing on Enter, because then an untouched row, where Enter just closes the list as it stands, does not fire OnSelect for nothing. Narrowing complicates this: the grid then holds only the matching rows, so rows and items must be mapped through RowToItem and ItemToRow, not assumed equal.

Most of the fix probably lies in the drop-down classes themselves. The standalone tests for the grid drop-down and the multi-column drop-down pin that behaviour down. In this file I want the same behaviour checked through the string grid's own editors. There, Enter first closes the list and a second Enter stores the cell, and the grid's key handling could swallow or reroute keys.

The first test runs both editor kinds over three moves: Down, one wheel notch, and a typed "g". The wheel may step several rows, so the test only requires that the shown row is no longer Alpha. Every other check compares against the row actually shown: the drop-down's Text, at least one OnSelect, and the cell after the second Enter. For the multi-column table, the shown row is read from its items at ColGrid()->Row() - 1. For the grid drop-down, it comes from the grid's cell text.

The key-up test needs care with timing. After leaving the first cell, the editor must be reopened on the current cell by a plain click, not a double click. So the test sleeps longer than QApplication::doubleClickInterval before clicking, and retries a few times, because the multi-column editor only opens after a delay. That is why QApplication and QThread come in. The AutoShow path applies only to the grid drop-down. There the key-up goes to the open list, and the completed Gamma must be reported to OnEditChange before the pick. The test also checks that leaving the first cell stored what the editor showed and reported it once.

The last test clears the editor's text with several key combinations, types "G" with AutoShowDropDown under both lmLookup and lmNarrowDown, and expects the list open on Gamma. Enter should then take Gamma and report it to OnSelect, and a second Enter should store it. A shared helper prepares either editor with Alpha, Beta and Gamma, and exposes the list and an item's rectangle so the click-based tests can hit an item.